Several test helpers and tests each hand-write the same steps to open a UDP socket on a free loopback port and read back its address. This duplication is easy to get subtly wrong. The tests should share one helper, and the team responder should use it too.

Right now the TeamResponder constructor builds its own socket. It binds to 127.0.0.1 with port zero, calls getsockname to learn the port, and closes the descriptor if either step fails. The recorder test and the init-port probe test repeat the same sequence inline with ASSERTs. The scripted peer support already has a private openLoopbackSocket, but it only hands back the port, so the other callers can't use it. They need the whole sockaddr_in so they can connect or send to it.

I'll lift that code out of the anonymous namespace as a public testsupport function. It takes a sockaddr_in pointer, fills it on success, and returns the fd, or -1 on failure. I'll declare it in the scripted peer header. The old port-only helper becomes a thin wrapper over it, so its callers stay as they are. TeamResponder then calls the new function and keeps its current behaviour: on failure fd_ and port_ stay unset. It only needs the extra include. The shared function closes the socket itself when bind or getsockname fails, so no caller leaks a descriptor. Existing tests that talk to the responder and peers should still pass without changes.